When the visual editor moves a layer up or switches a block to absolute positioning, it rewrites the whole tag and re-quotes attributes the user never touched, so an unquoted id becomes quoted. Edits should change only the attribute that actually changed and leave the rest of the page source byte-for-byte as written, keeping diffs minimal.

The test LayerUpMoveTextAndPositioningAreOneStepEach currently expects that after miLayerUp the layer div comes back with every attribute quoted: the original unquoted id=layer and single-quoted style become double-quoted. The same happens with the flow div when miToggleDragDrop turns on positioning. That matches the present behaviour, where touching style causes the whole element's attributes to be re-serialized. The edit is really only to style, so I want the id attribute kept exactly as the author wrote it, unquoted, while the style that is rewritten may still be emitted double-quoted with its trailing semicolon, which is what the test keeps expecting.

The serialization side needs to change to write back only the modified attribute and leave untouched attributes alone. That likely lives in another file and still needs a look. In this test I only adjust the two expected strings: the exact layerUp bytes, with id=layer unquoted and z-index bumped from 3 to 4, and the prefix check for the positioned flow div. Comparing exact bytes pins down that untouched attributes keep their original quoting while the rewritten style still comes out the same way.